When a test asserting an error's cause fails, the output reads only "Value of: Is(...) Actual: false, Expected: true". It never says which error actually came back. Error checks across the tests should report the actual error when they fail, so failures can be diagnosed without rerunning under a debugger.

In this env test the not-found check is written as EXPECT_TRUE(Is(lookupEnv(...).error(), ErrNotFound)). That collapses the comparison to a bool before gtest sees it. If lookupEnv ever returns a different error, the failure message cannot show what it was. The same pattern recurs in the context, AMQP fake, enumeration parser and measurements tests. So the fix belongs in a shared matcher, IsError, in lib/base/testing/error_matchers.h, not in per-call streamed messages. EXPECT_THAT with a matcher lets gtest print the actual value and describe the expected cause. It still relies on Is for the check, so unwrapping through wrapped errors is presumably preserved.

Here I only include the header and swap the one assertion. The following EXPECT_EQ on Message() stays as it is, since it already prints both sides. The remaining behaviour checks are unaffected: a found value is remembered and a missing one is not cached. The other test files get the same swap, and their success checks move to the header's EXPECT_OK and ASSERT_OK.